The recorder and the recording bar disagree in places about what a take will look like. When the document is empty and the chosen input set is empty, for example because the device is not listed, re-opening the input sizes the take buffer at zero channels. Starting a take, though, expects at least one, so start re-opens the input, still finds a mismatch, and just beeps. The rule for a take's channel count should be the same everywhere. The list of input choices for the chosen device should also come from the recorder, so the bar's picker and the recorder never drift apart.

Right now `rearm()` works out a buffer's output channel count inline. That is the document's channel count when it has frames, otherwise `inputs.size()`, with no floor. `takeChannels()` applies the same rule but clamps the input count to at least 1, and it reads the inputs from `buffer_->inputChannels()`. `start()` compares `buffer_->outputChannels()` against `takeChannels()`. So with an empty document and no inputs, rearm builds a zero-output buffer while start wants one. The rearm retry then rebuilds the same zero-output buffer, and start beeps. The two copies of the rule are the cause.

I want one rule. `rearm()` can't call the current `takeChannels()`, because that reads from `buffer_`, and at that point in rearm the new buffer doesn't exist yet. I'll have `takeChannels` take the input count as a parameter. Rearm passes the size of the chosen inputs, and start passes `buffer_->inputChannels().size()`. On the retry in start, the `!buffer_` check still comes before the buffer is used. Keeping the `std::max(..., 1)` floor in that single place means an empty document never gets a zero-channel take buffer. I'll update the header comment to match.

The channel list has the same kind of duplication. Rearm scans `devices_` for `deviceID_`'s channel count and calls `InputChoice::choices`. The recording bar repeats that loop in its `activated` handler and again in `refreshInputs()`. I'll move it into a public `Recorder::inputChoices()` that goes through the public `devices()` and `deviceID()`. Those accessors probably also register observation tracking, which is harmless inside rearm but worth a look. Both bar call sites then just ask the recorder, so the picker's indexes always line up with what rearm validates against. When the device is missing, the channel count stays 0 and the choices come out as whatever `InputChoice::choices(0)` gives, probably none.

A test should arm with an empty document and a chosen device that isn't listed or has no choices. It should check that the buffer's output count is 1 and that `start()` doesn't beep because of a channel mismatch. A second test should confirm that a non-empty document still sizes the take to its own channel count.